Each GTK callback that calls into the application, such as the window menu, tray menu, global hotkeys, main-thread tasks, the exit event and webview hooks, has its own hand-written try/catch. The log messages are inconsistent, and one handler drops unknown exceptions without logging them. I want one uniform way to stop handler exceptions from escaping into GLib.

Right now the menu activation callback checks `viva()` and takes a `shared_from_this` guard. It then runs `receber_menu` or `padrao` inside a try block with two catches that call `comum::log_linha`. For an unknown exception the message is just "falha no menu", with no detail. The same pattern is repeated in the tray, keybinder, posted-task and exit-event code. The exit-event version swallows unknown exceptions without logging anything. The webview file has a `proteger` that returns bool, and the events file has a separate local `protegido`. I want a single shared `protegido` in a casca header so all of these log the same way.

It has to return whether the call succeeded, because the download request path depends on that result. The exact wording for unknown exceptions will follow the helper, and I still need to check it. In this file the liveness check and the guard stay outside the wrapper, and the body moves into a lambda captured by reference. I drop `<exception>` and `comum/texto.hpp` here. A test should show that a throwing menu handler, including one that throws a non-std exception, gets logged and never propagates.